Adding a quad to the renderer's batch is one of the hottest paths in a frame, and the check for whether a quad can lengthen the last run costs more than it should: it follows a pointer into the run storage and compares against the vector's size on every quad. A frame with many sprites pays this each time. I want the per-quad batching check to be as cheap as possible while producing exactly the same runs, draw calls and quad counts. The flush bookkeeping should also read more clearly, since its names no longer say what they track.

Today `continuesRun` tests that `openRun_` is non-null, that the material's id is not 0, and that `openRun_->material.id` matches. That means a load through a pointer into `runs_` for every quad. `openRun` also compares `runCount_` against `runs_.size()`, which reads the vector's bounds each time. Keeping a raw pointer into `runs_` is fragile too. Whenever the vector grows it has to be reset, and every path that ends a run has to null it.

I'll keep only what the check needs. That is the id of the last run's material, held as a `uint32_t` where 0 means that no run is open. The same value covers a material whose id is 0 and so never batches, because `openRun` stores `material.getID()`. The test then becomes "stored id is non-zero and equals this material's id", which matches the old three-part condition. This assumes `material.drawn()` carries the same id as the material, which is probably true but worth a look. I'll cache the capacity in a separate `size_t` so the check reads a plain member instead of the vector's bounds. I considered keeping the pointer and only hoisting the size. That still leaves the dependent load and the reset hazard. An index into the vector would also work, but it still needs the extra read of the run.

Other code has to follow. `openRunKeeping` must set the stored id and refresh the cached capacity whenever it resizes `runs_`. Every place that used to clear `openRun_` must now zero the id: queued commands and the start of a frame at least, and I need to find them all in the source. In flush, I'm renaming `AppliedMaterial::reusable` so it says that the next material of the same program state only has to bind its texture and blend. I'm also reworking `DrawnRuns::draw(count, …)` into a helper that takes an end position counted from the flush's first quad and tracks the pending start itself. The callers in `flush` then pass positions instead of computing counts, and they need updating to match.

Tests should pin down that the output is unchanged. Consecutive quads of one material should form one run. A material with id 0 should start a new run for every quad. A command between quads should break the run. A material that reads the model-view should still go through the slow path. Growing past the run capacity should keep batching correct across the resize. Call and quad counts per flush should match the previous behaviour, including when consecutive runs share a program state and differ only in texture or blend.